The test sources have drifted from the formatting style used elsewhere in the project. Include blocks are unsorted and partly duplicated, some lines run past the column limit, and others are wrapped where they would fit. Hand-aligned tables and trailing comments don't match what the formatter produces. Because of this, running the formatter over the tests produces a large unrelated diff, which buries real changes in review. The test files should be brought into line with the formatter's output, with no change to what any test checks, so that later edits stay small.

In this file, the daily-sentence and update-check tests were laid out by hand. The `utf8` helper and `UpdateCheckRun::store` are written as one-liners. The `expected` string in the dates test is wrapped onto two lines although it fits in one. The `versionFrom` case table packs four cases per row and pads them with spaces. None of this matches what the formatter produces under the project's settings. The other test files have the same drift: include blocks out of order, with some includes repeated, and adjacent string literals squeezed onto one line. I want every test file to match the formatter's output, so I'll run the formatter instead of fixing spacing by hand. Hand edits would drift again, while formatter output can be checked mechanically.

The one thing I need to watch is the adjacent string literals such as `"\xEF\xBB\xBF" "3000"`. They are split on purpose. If they were joined into one literal, the `3` would continue the `\xBF` hex escape and the bytes would change. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. I'll check that no literal gets merged along the way. In the include blocks, reordering only changes order. The duplicate `<QCheckBox>` include in the main-window test goes away, but every header still appears once. I still need to confirm that none of these headers relies on being included in a particular order.

This is a layout-only pass, so I'm not adding any tests. The existing suite should build and pass exactly as before: the same case tables, the same expected byte strings and the same assertions. A second formatter run over the tests should leave every file unchanged, and that is the check I'll rely on from now on.